The talk table file names, "dialog.tlk" and "dialogF.tlk", and the ".new" ending of the file written beside one before it replaces it, are spelled out in several places. These copies can drift apart. Each name should have one shared definition that every part of the installer uses.

Today the talk-table loader keeps private copies, kTalkFileName and kTemporarySuffix. The game talk tables module defines kTalkTableName and kFemaleTalkTableName and declares them in its own header. The folder check appends a literal "\\dialog.tlk". I want the definitions to live once, in the low-level talk table module, with their declarations in its header. The loader, the game talk tables code and the folder check all include that header, and the low layer should not reach up into the install layer for a file name. I also export the ".new" suffix, because the installer's other whole-file replacements probably write their temporary files the same way.

The old declarations and definitions in the game talk tables module have to go, or the symbols are defined twice. The folder check's comment that the path fits in 260 bytes depends on the name staying 11 characters with its backslash.

Tests should check that saving writes game_path plus "dialog.tlk" by way of "dialog.tlk.new" and leaves no temporary file behind. They should also check that the folder check still finds dialog.tlk.